The batch label run can only produce a PDF of sheets or a ZPL file. Users who need each row's label as a separate image, for example to place into other documents or upload somewhere, have no way to get one. I want `--format png` with `--label` to write one image per row, at a chosen resolution via `--dpi`. Each image should be named after the output file and carry the row's number.

Today LabelFormat has only Pdf and Zpl, and labelFormatNamed accepts only those two names. writeLabels pushes everything through one temporary file that is saved atomically. A per-row image does not fit that model. I'm adding Png to the enum and an imageDpi field defaulting to 300 to LabelOutput, next to zplDpi, because PNG resolution is free and not limited to 203/300/600. I'm also declaring labelImageName so the naming rule lives in one place that callers and tests can share: "labels.png" becomes "labels-7.png", and a name with no extension gets ".png". The writeLabels comment needs a note that with Png each row's image is written on its own, each either complete or absent.

In the implementation, Png branches off before the temporary-file path. Each row is painted on white at ceil(mm × dpi / 25.4) pixels, with the dpi stored in the image metadata. The CLI has to accept png, let `--dpi` apply to png and zpl but still reject it for pdf, and update the help text and error messages. A test should run the shelf example at 300 dpi and check that there is one file per row named with the row's number. It should also check that each image is 827×438 at 11811 dots per metre and that both decoders read each row's data back. The old test that used png as the rejected format should switch to svg.